When LINKFLAGS contains "-static", the generated Makefile passes it to gcc as "-Wl,-static". gcc then still links its own shared support library, so the build is not fully static. "-static" should be handed to gcc directly. Every other linker option should still go through -Wl.

Right now JoinLinkerOptions wraps every option of LINKFLAGS in -Wl. "-Map Mapfile" becomes "-Wl,-Map,Mapfile", and a leading "-static" becomes "-Wl,-static". Behind -Wl, the linker sees "-static", but the gcc driver never learns that the link is static. gcc therefore keeps asking for its shared support library instead of linking its static one. The fix is to recognise "-static" as a whole token and emit it bare as " -static". All other options keep the current -Wl treatment. I also need to update the header comment for JoinLinkerOptions, whose example currently shows " -Wl,-static".

The match has to be exact, not a prefix test. A token such as "-staticlib" must still come out as " -Wl,-staticlib". The tests should pin down the mixed case, " -static -Wl,-Map,Mapfile -Wl,--cref", and "-static" on its own. They should also cover "-staticlib -s", so that a later prefix check cannot slip in. The existing cases for -T, junk tokens and trailing spaces should keep their current expected output.